Several places that turn decimal text into numbers keep their own private copy of the powers of ten a double holds exactly. The copies differ in length (up to 1e12, 1e15 or 1e22), so a later edit to one can easily drift from the others. The formula parser also repeats the same loop, applying enclosing group multipliers with single-precision rounding at each step, in two branches. I want one shared definition of the exact powers and one place for the multiplier loop. Every parsed value and formula count should come out bit-for-bit the same as today.

Today `readNumberRun` builds a local static table from 1e0 to 1e15. When there is one point and at most 15 digits, it divides the integer digits by the entry at `decimals`. `plainDecimal` in the number-text code has the same 16-entry table. `sevenOf` and `sevenDigitValue` each carry a 13-entry table, with `n` clamped to 0..12. `powerOfTen` in the checked conversions keeps a 23-entry table up to 1e22 and falls back to `std::pow` outside it. They all state the same fact: powers of ten that a double represents exactly. So they should read from one table, and each caller keeps its own bound.

The shared table has to be at least as long as the longest copy, so it must reach 1e22. `powerOfTen` will test against the named largest exponent instead of a literal 22, and the shared header will probably define that bound next to the table. Every other caller indexes well inside it: at most 12 in the seven-digit code, and at most 15 here and in `plainDecimal`. So none of their guards change. Only the table's identity changes, and the arithmetic does not: exact dividend over exact divisor, one rounding. This file, the number-text source, the significant-digits header and the checked conversions all need the new include. The significant-digits source also drops includes it no longer uses.

In `scanElements`, both branches walk `m_multiplying` from `last()` through `previous()`, innermost group first. Each step multiplies by `m_multipliers[g]` and rounds through `Checked::toSingle`. I am pulling that walk into a const member, `multiplied`. In the findings branch, the lambda now mutates the captured amount in place and returns it. Instead, I keep the read amount const and return a separate total, which is the same value without the side effect. I am not folding the two branches together, because the branch without findings uses `amountAt` and skips `reportedRead` entirely.

Tests should cover a run with exactly 15 digits and one point, and one where the point comes first (`decimals` near 15), comparing against reading the same text. They should also call `powerOfTen` at 22 and 23, checking the table-to-`pow` boundary. For formulas, nested groups with fractional multipliers should give the same counts whether or not findings are collected, and the value reported through `reportedRead` should equal the amount that was added.